Today `korvane-cli scan` can only print found files as escaped, tab-separated lines for people to read, followed by a total line. `clean` prints the same way. Scripts that consume this output have to parse text that was never meant for machines, and paths with unusual characters reach them escaped rather than as they are. Scan and clean should also be able to print their rows as JSON objects, with a final count and byte total, or as raw NUL-terminated paths. Human text stays the default, and a list saved with `--save` must come out the same whichever form is printed.

Right now `runScan` does two jobs. It parses its own arguments, picking out `--save` through the hook in `parseScanOptions` and printing its own usage text on a `UsageError`. It also formats its own output: `PrintingSink` appends each row with `appendRowLine` into a single buffer, writes it to the stream every 64 KiB, and then `runScan` writes `totalFilesText(...)` as the last line. The same buffer flush drives both the screen output and the saved list, because one `flush()` writes both, triggered when either buffer reaches `kChunk`. Nothing here can print in any form other than the text lines, and `clean` has its own copy of the same kind of printing.

The cause is that row formatting is baked into the sink. To offer JSON and NUL output to both `scan` and `clean` without writing it twice, the formatting belongs in one place: a `RowPrinter` constructed with a stream and a `RowFormat`. It does its own 64 KiB chunking and ends the output through `finish`. That method takes the text total line, which is used only in Text form. The Json form emits its own files/bytes object, and Nul emits nothing. `PrintingSink` then shrinks to forwarding each row to the printer and keeping the saved list. Its list buffer gets its own threshold check and `flushList`, and the destructor flushes only the list, since the printer flushes itself on destruction.

Parsing moves out at the same time. The format choice has to come from the command line, and `clean` needs the same option. Rather than teach each command's hook about the format, `runScan` now takes a parsed `ScanCommandOptions` holding the scan request, the save path and the format, and `runClean` takes `CleanCommandOptions`. Usage errors and exit status 2 are then handled before any command runs. The dispatcher and the scan command-line parsing need to be checked to confirm that `--save`, the usage text and the format option actually end up there. The `--from` conflict check that `clean` used to do also needs a new home.

A few edge cases matter. The saved list is still written with `appendFoundFileLine` between `foundFileListHeader` and `foundFileListTrailer`, independent of the printed form. So a JSON or NUL run still saves a normal list. The order in the success path is unchanged: the list is finished and closed first, then the printer finishes with the total. On a list write or close failure the function still returns `kExitFailed` before the total is printed. The printer's destructor still writes out the rows it was holding, much as the sink's destructor did before. In Nul form there is no total at all, so a script reading NUL-separated paths never sees a trailing human line. Screen and list flushes no longer happen together, but nothing should depend on that.

`CliCommands.h` changes shape as a result. `Arguments` and the `kExit*` constants leave it, and `Context` probably moves to its own header. `runConfig` gets a `ConfigRequest`, and `runNextScan`, `runDrives` and `runTick` lose their argument lists. Every caller and command source has to follow. `clean` prints through the same printer, and `appendRowLine` may become unused.

Tests should pin several things down. Text output must be byte-for-byte what it was, including the total line. JSON must print one `{"folder":..,"name":..,"size":BYTES}` object per row and a final `{"files":N,"total":BYTES}` whose numbers match the rows printed. Nul must give each path exactly as stored, unescaped and NUL-terminated, with no total. A `--save` list must come out identical across all three forms. Output larger than one chunk must arrive complete and in order.